Downloads give up on lines that drop the connection every so often, even when each attempt makes real progress. Every retry waits longer than the last and counts against a small fixed limit, so a large installer over a flaky line can fail partway. A busy server's Retry-After (429 or 503) is also ignored. I want an attempt that brought bytes to be resumed at once without using up the limit, and a busy server's stated wait respected within a sensible cap.

Today the loop in the downloader's `fetchFrom` counts every attempt after the first against `maxRetries`, whether or not it moved the file forward. Before each one it waits `firstRetryWaitMs` doubled by the retry number. A line that breaks every few hundred kilobytes therefore runs out of retries however much it has already fetched. I plan to count only attempts in a row that added nothing to the body on disk. An attempt that brought usable bytes resets that count and is followed at once. Only attempts that brought nothing wait, and those waits double. When the answer is 429 or 503 with a positive Retry-After, the wait is the server's number of seconds, capped.

I compare against the furthest point the body has reached, not just "some bytes arrived". A restart from zero, or a range that does not fit, brings bytes without getting the file any closer. Treating that as progress could loop forever. The limit has to stay bounded by attempts that made no progress.

The mirror tests change with this. Their fixture allows one retry after an attempt that brought nothing. When the first location breaks at HALF, the attempt from 0 brought bytes, so the request from HALF follows at once. That request breaks without bytes, and one more request from HALF comes after a wait before the next mirror takes over. Each case where a location breaks at HALF therefore gains one extra "from HALF" request from that location. Both "AllFail" cases should still report the last location's own error. A test should also confirm that a line dropping repeatedly still finishes, and should cover the wait calculation directly.